Grid coordinates are a plain 64-bit integer alias today. Any arithmetic that runs past the ends of the range, such as a large offset, negating the minimum or dividing the minimum by -1, is undefined behaviour, and nothing separates a coordinate from an arbitrary number. I want coordinates to be their own type whose arithmetic wraps at the ends of the range, like tick counts (which should get the same treatment). Positions must still read naturally from integer literals, like V2{3, 11}. Getting a raw number back out should need an explicit cast. Sizes, loops, printing and numeric limits must keep working.

Right now `Coord` is just `std::int64_t`, so every `+`, `-`, `*`, `/` and `%` on positions is raw signed arithmetic. Overflow is undefined there. So `INT64_MIN / -1` or `-INT64_MIN` are undefined, and so is a loop counter that runs off the end. `Frame` has the same problem in its operators. I'm moving both onto the `wrap::` helpers (`add`, `sub`, `mul`, `quot`, `rem`, `neg`) so the behaviour is defined and two's-complement. `Frame` is already a struct, so its change is mechanical. `Coord` has to become one.

There is a design tension. A struct with no conversions would force `V2{Coord{3}, Coord{11}}` everywhere, which is noisy. So I'm giving `Coord` an implicit constructor from any integer type, constrained by a `detail::Integer` concept that excludes `bool`; a truth value shouldn't silently become a column. Reals don't convert in either. Going out is only through an explicit `operator A` for any integer or floating type. I don't want an implicit out-conversion, because then `c + 1` could resolve to raw int64 arithmetic and bypass the wrapping. The cast does a plain `static_cast<A>(unCoord)`, so float and double rounding comes out exactly as it would from the int64. That matters past 2^24 for float and past 2^53 for double.

The edge cases are the reason for the change. The following have to be pinned down:
- `max + 1` gives `min` and `min - 1` gives `max`.
- `-min` and `min * -1` give `min`; `min * min` gives 0.
- `min / -1` gives `min` and `min % -1` gives 0.
- `succ` and `pred` wrap at the ends.
- Ordinary division truncates toward zero and the remainder takes the dividend's sign.
- `uint64` max converts to -1.
- `++` and `--` wrap as well, since loops over cells use them.

Comparison is defaulted `<=>`, so `Coord{-1} < 0` works through the implicit constructor.

Callers have to change in a few places. `detail::badCut` now takes `Coord` and has to read `.unCoord` for `std::to_string`. In `gridCrop`, `W` and `H` become `Coord`. The mixed comparisons against the int64 row count `R` still compile, because `R` converts in, and `R - a.y` becomes wrapping `Coord` subtraction. In the terrain benchmark, `i % 2 ? ...` no longer compiles, because `bool` is deliberately left out of the conversions. It has to say `!= 0`, which is clearer anyway. Other uses elsewhere that pass a `Coord` to something expecting an integer probably need casts too; the build will find them.

To keep generic code and the tests working, I'm adding an `operator<<` for gtest output. I'm also specializing `std::numeric_limits` for both `Coord` and `Frame` via `wrap::Limits`, outside the `vorn` namespace as the standard requires. That lets tests write `numeric_limits<Coord>::min()` and check that `lowest()` agrees.

The tests should pin the conversion rules with static_asserts:
- int and size_t convert in.
- double and bool do not.
- Nothing converts out implicitly.
- `sizeof(Coord)` equals int64's and the type stays trivially copyable, so grids and `V2` don't grow.

Beyond those, there should be table tests for ordinary and wrapping arithmetic on both `Coord` and `Frame`, plus a float/double round-trip check against the int64 conversion.